Nothing guarantees that reply time-outs are started and cancelled by the link alone. Windows and tests still arm or kill TIMER_REPLY themselves, and they still push commands through the engine with a raw window handle. Ownership of the "waiting for a reply" state is therefore spread across code that can disagree with the link. I want the main-frame tests to stop driving the engine by hand. I also want a session-wide check that every reply time-out start and kill the window runtime sees comes from the link. Without that check, a stray timer can quietly free or block the link.

Two main-frame tests, the busy-reconnect refusal and the enable checkbox's spring-back, make the link look busy by calling f.Engine().SendCommand with f.Connection().Handle() on a drive set silent. That borrows the connection window as the waiter. It also relies on whatever that window does with TIMER_REPLY, which is the scattered timer handling I want gone. The neighbouring test files are already moving to a shared EngineOnVirtualDrive fixture with HoldLink and FreeLink, and to ReplyTimer::Kill in place of a bare KillTimer. These two tests should likewise take the link through the public requester path. I'll construct a separate LinkRequester on the frame's engine and use RequestNow("GSP\r", nullptr, false). The link is then held by a real requester with no completion, which is what "busy" means to the rest of the app.

The larger need is a check that the rule holds end to end. The window runtime already counts timer calls through TimerCalls(TIMER_REPLY), and ReplyTimer::Calls() counts what the link itself does. Each returns a TimerCallCounts of sets and kills. If only the link arms and kills reply time-outs, the deltas of the two over a session must match exactly. I'll add a small Since helper that subtracts one snapshot from another, because both counters are process-wide and earlier tests leave them non-zero.

The session has to reach every window that talks to the drive, or equality proves little. After identification on create, I'll click the quick-command buttons 1136, 1147, 1151, 1148 and 1138, checking LinkIdle before each so none is refused as busy. Then I wait for "GT", which in this session comes from the status poll. Next I make GSP silent, type it into the status panel's command combo and send it with 1118, so the typed-command path goes through a real time-out. Last comes the monitoring page: Start, Run until at least five speed samples arrive, emergency stop twice so both latch and release happen (I check for "CBS"), then Stop. The status poll may hold the link when Start is clicked, so the Start click sits inside a WaitUntil that retries only while the link window is zero and monitoring is off. Clicking again while the link is held would just be refused.

For the edge cases: the receive thread can be partway through a kill when the session ends, so one counter may be ahead of the other for an instant. I'll compare the two inside WaitUntil rather than in a single snapshot, and stream both sets of numbers into the failure message. Agreement on zero would be meaningless, so I'll also require the link's own counts to be well above trivial, more than 40 sets and more than 40 kills, so a session that barely ran can't pass.

This test only holds if the rest of the code already routes through ReplyTimer: the waiting windows, the requester, the monitor and the status panel. Any leftover KillTimer or SetTimer on TIMER_REPLY in production code will show up as a mismatch, which is the point. The test also needs the ReplyTimer header, and I'll move the StatusPanel include below the platform ones while I'm there.

What the test pins down is this. Over a realistic session, the runtime's TIMER_REPLY sets and kills equal the link's own, both are substantial, and monitoring ends off.